A view's stored definition today is rebuilt by re-joining the statement's tokens after "CREATE VIEW", so comments, line breaks and the client's own spacing are lost. SQL Server keeps a view's text exactly as it was written, and tools that read it back and compare it against their own scripts see differences that are not real. The stored definition should be the statement text as the client sent it.

CreateView currently sets ViewDefinition to "CREATE VIEW " plus JoinTokens over the tokens from nameStart to the end. Whatever layout the client used is lost in that rebuild. The tokens carry a Pos, though, and if the session keeps the text of the batch it is running, I can cut the original span from the first token's Pos to the end of the last token. So Session gets a BatchText string_view. ExecuteBatch exchanges it in before RunList and puts the outer value back afterwards, so a nested batch restores its caller's text. The cut then sits in a small StatementText helper.

The catch is that a statement's tokens do not always come from the batch that is running. So I only slice when the end fits inside BatchText and the text at the first token's Pos equals that token's text. Otherwise I keep the old token join. A test should create a view with comments and line breaks and read the definition back unchanged. Another should check that the fallback still works when the statement does not come from the running batch.